Tests that run a program under xvfb-run sometimes fail on a busy machine with exit status 5. xvfb-run creates a temporary folder in /tmp for its X authority file, and removing that folder can fail. These runs should no longer depend on that shared folder, so the tests stop failing for reasons that have nothing to do with the program under test.

Today RunOnDesktop looks up xvfb-run and, when it finds it, calls it with only "-a" ahead of the program. xvfb-run then picks its own authority file by making a directory in /tmp and removes that directory when it finishes. If that cleanup fails on a loaded machine, xvfb-run exits with status 5, so the test fails even though the program is fine. Passing "-f" with a path inside a QTemporaryDir owned by the test means xvfb-run has no /tmp folder of its own to create or clean up. The QTemporaryDir removes itself when it goes out of scope, and that happens only after RunProgram has returned.

I am keeping the offscreen fallback as it is. This fits a wider effort to make tests robust on busy machines. TLockHolder's wait, for example, now runs up to 240 s and stops early if the holder exits. A test can at least confirm that a run under xvfb-run still succeeds and that the authority file it uses sits inside the temporary directory.